Several places work out "the table the selection starts in, or the caret's table" on their own. The Repeat Header Rows check state also gathers its rows by a separate walk of the selection, not by the row query its enable rule uses, so the two can disagree about which rows count. One shared definition of the current table and its selected rows should drive both the rules and the menu state.

The enable rules here have a file-local CurrentTable that asks GetTableInfo for the paragraph of the selection's first range start, or the caret paragraph. SelectedTableRows in the table queries does the same lookup inline. HeaderRowState goes its own way: it walks every selection range, drops an end paragraph reached at offset 0, collects distinct TTableRow pointers through GetTableRow and compares their HeaderRow flags. HeaderRowsRule, which gates that command, uses SelectedTableRows, so the checkmark and the enabling are derived from different row sets.

I will expose SelectionTable(TDoc&) in the table queries header, forward-declaring TTableInfo and including memory there. SelectedTableRows will call it, and RowRule, ColumnRule and HeaderRowsRule will use it in place of the local helper, which goes away. HeaderRowState becomes SelectionTable plus SelectedTableRows, reading each row's flag through table->Rows[row].Row->HeaderRow. It returns unchecked when there is no table or no rows. Tests should cover a caret in a header row and in a body row, a selection mixing the two (mixed state), a caret outside any table, and a selection ending at offset 0 of the next row, to confirm the state matches what HeaderRowsRule considers selected.